Benchmarks that run the simulator host have no way to measure how much of a frame a plug-in costs. The aim is a whole-landing benchmark that checks the plug-in stays well under the 16.7 ms frame, ideally below 1 ms. For that, each frame's real time inside plug-in callbacks, draws included, is needed. On a busy machine, frames where the operating system preempted the main thread also need to be flagged so they can be reported separately.

Today runFrames steps through advanceClock, continueHeldCommands, the before flight-model flight loops, the frame hooks, the after flight-model flight loops and drawFrame for each frame, and it keeps no timing. The context layer will keep a running total, callbackSeconds, of real time spent in outermost plug-in scopes. Here I take that total before and after each frame and store the difference in HostState, so that lastFrameCallbackSeconds reports only the last complete frame. Subtracting one running total from another gives the time without resetting shared state, and any work between frames falls outside it. The alternative is to time the whole of runFrames, but that would count host work such as clock advance and hook dispatch, and the goal is to measure the plug-in. Because the timer counts real time, a lock wait inside a callback still counts, which is what is wanted.

For preemption I compare getrusage(RUSAGE_THREAD).ru_nivcsw before and after the frame. Any increase marks the frame as preempted. That is Linux-specific, and I need sys/resource.h. The value is coarse, since the switch may have landed outside a callback, but flagging too often is fine for reporting such frames apart. A test should check that a frame with a busy callback reports a positive time and that a frame with no callbacks reports zero.